The sweep panel on the design-insight page and the target strip lay out their controls with the same hand-written grid boilerplate. Every caption, entry, combobox, button, progress bar and status line repeats its own padding and stickiness, and each panel wires Return on its buttons separately. That repetition invites the panels to drift apart, and it makes each new control tedious to add. I want the shared panel conventions kept in one place: 5-pixel side padding, the usual vertical padding, captions held to the west, buttons that fill their cell and press on Return. The on-screen layout and behaviour must stay exactly as they are now.

At present, build_sweep on DesignInsightPage writes a full grid call for every widget. Each caption is a ttk::label gridded with sticky w, padx 5 and pady 3. The setting combobox spans 5 columns. The From/To/points entries are gridded with sticky w in row 1. The Sweep and Save buttons span 2 columns, sticky we, with pady 5, and a loop afterwards binds Return on each to invoke itself. The progress bar spans 2 columns, sticky we, with pady 5. The status label spans 6 columns, sticky w. build_limits_table grids its hint label across 4 columns with pady 5. TargetPanel repeats the same pattern for its captions, combos, value entry and the Find and Use buttons, including its own Return-binding loop.

The cause is simply that no shared helper exists. The padding and the "buttons fill their cell and answer Return" rule are conventions that live only as copies in two panels. I plan to add a small cell description to the widgets header alongside bind_select_all. It will carry row, column, columns spanned (default 1) and vertical padding (default 3), and side padding stays fixed at 5. Three free functions will use it: one grids a widget into a cell with a chosen sticky (default "w"), one creates and grids a caption, and one creates a button with an optional width, grids it with "we" and binds Return. Free functions suit this better than a per-panel layout object. The panels already call free helpers on the interpreter, and the existing per-panel lambdas (caption, entry, combo) can stay as thin wrappers over the new calls. Keeping those lambdas local would leave the duplication across files untouched, which is the thing I want gone.

I need to watch the details so the layout does not change. The helper will omit -columnspan when the span is 1. That matches the entries, combos and captions that never passed it, because grid's default span is 1. The Sweep button keeps width 10 and Find keeps width 8. Save and Use keep their natural width, so I pass 0 for "no -width". The caption stem stays "caption", so child_path naming is unchanged. The progress bar has to pass "we" explicitly, since the default sticky is "w". The pady 5 cells (Sweep, Save, progress, hint) have to set it explicitly. The designated-initializer form for those cells probably relies on the project building as C++20; that needs a check.

Ordering shifts slightly. The Return binding now happens during button creation, before the Save and Use buttons are set to the disabled state, instead of after. Tk bindings don't depend on widget state, so this should be harmless. On a disabled ttk::button, invoke does nothing either way. TargetPanel's separate binding that makes Return on the key box, value entry and vary box invoke Find stays as it is.

Beyond this page, TargetPanel gets the same rewrite, and the widgets source and header get the new helpers plus updated header comments. I'll also look for any other panel that still hand-grids in this style and could adopt the helpers.

A test should pin down the grid geometry. For the sweep and target widgets, grid info should report the same row, column, columnspan, sticky, padx and pady as before. The buttons should carry the expected -width, or none. Generating Return on each button should invoke its command, and on the disabled Save or Use button it should do nothing.